The C++ sources are not formatted the same way everywhere. Long calls wrap at different widths, and one-line if/else chains sit next to split ones. The code should be reformatted to one consistent formatter style across the tree. Behaviour must not change, so that reviews and diffs stop showing whitespace noise.

In cvtas_pten, the call to cvtas_mul_128x128 that multiplies the coarse and direct power-of-ten significands wraps its second argument onto a continuation line aligned under the opening parenthesis. The formatter style being applied across the tree uses a wider column limit, probably about 120. Under that style the preferred break comes right after `=`, and both arguments then fit on one indented line. So I reflow the statement that way. The two operands stay the same, each built from hi shifted left 64 and OR'd with lo, and so does the computation. Only whitespace changes.

I am running the formatter across the whole tree rather than hand-editing individual spots, so that the result stays reproducible. That also covers the split if/else chains, the reflowed declarations and the aligned comments in the other sources. No test needs to change. An existing build and test run should confirm the output is the same, and a formatter check should report nothing left to reformat.